Reference-counted objects are created all over the resource and settings code by handing a raw `new` straight to a `RefCounterPtr`, often through an implicit conversion in an assignment or a return statement. At those points it is not obvious that ownership passes to the smart pointer, and the habit makes it easy to leak an object or wrap it twice. I want every owning pointer to be created through one clear path that visibly produces a counted reference. That should hold in both the library and its tests, with no change in behaviour.

In the resource loader, `GetResourceRepository`, `GetXmlResourceCache`, `GetSettingsStore` and `GetTextResources` each lazily build their object under the recursive mutex by assigning a raw `new` to a member `RefCounterPtr`. The free `GetSettings` returns `new SettingsNode()` when the store has no node for the path, which relies on the return value converting implicitly from a raw pointer. The code compiles and works, but nothing at those sites says that ownership is being adopted. That implicit conversion is probably what lets raw pointers slip into smart pointers unnoticed.

I'll route these through `MakeRef<T>(args...)`, which builds the object and returns the smart pointer in one step. I prefer this to wrapping each call as `RefCounterPtr<T>(new T(...))`, which repeats the type and still has a bare `new`. One edge case is constructors that take a braced list, such as `SettingsNode({element}, nullptr)`. A braced list cannot be deduced through a forwarding parameter pack, so those call sites, in the settings store and the settings node tests, have to use the explicit `RefCounterPtr<SettingsNode>(new ...)` form or direct initialisation. None of the sites in the loader has this problem. I still need to confirm that `MakeRef` leaves the reference count exactly where the raw-pointer adoption did, so nothing is released early or leaks. The lazy creation, the locking and the `platformDetected` exchange stay as they are.

The same rewrite applies in `SettingsNode::GetChild` and `GetEnumerator`, the settings store, and the test fixtures. Tests should pin down three things. Repeated calls to each loader getter return the same instance. `GetSettings` on a missing path gives a non-null, empty node. The objects built this way behave as they did before.